Scanning a large drive for the media library spends much of its time on bookkeeping for every file it walks. Each file gets its name copied into a new buffer, and each match is sent to the UI on its own. This happens even for files that will never be catalogued. The scan should do far less per-file work while finding exactly the same entries and reporting the same progress.

In MediaWalk::run every item builds its full path by copying frame.path, appending a slash and the name. This happens before checking whether the item is a folder, so for plain files that path is built and then thrown away. Each file's name is also copied into a fresh QByteArray for the WalkFile. I'll build the path only on the folder branch, after the skipped-folder check. For files, I'll wrap the name with QByteArray::fromRawData so no bytes are copied.

The catch is lifetime. That name points into the frame's item storage, and readFolder can make frame dangle. So the name is valid only during the visitor's call, and I'll state that on WalkFile::name. Any visitor that keeps the name has to deep-copy it. The search thread does this now: it decides the type from a view of the name and only copies when it calls add. It also collects entries and hands them over in batches. Tests should check that the same entries are found across nested folders and that skipped folders are still skipped.